The "OpenGL Shaders" window has two problems. Its two "Make Transparent" buttons are too narrow, so their labels are cut off. Choosing the command again while the window is open does nothing visible, so a window hidden behind others stays hidden.

The window should be wide enough that both button labels show in full. Asking for the window when it is already open should bring the existing window to the front instead of silently returning. Other tool windows in the application should behave the same way, so this is consistent across the interface.

Today `ShadersWindowRecord` builds a window 230 wide with an engraved frame 210 wide. The two transparency buttons are 95 pixels each, at x 20 and 115. Both carry the label "Make Transparent", which needs about 106 pixels, so the text is clipped. `ShowShadersWindow` guards with a bare `if (ShadersWindow) return;`. That prevents a duplicate window but leaves an existing one wherever it is, possibly behind the main window. The same bare guard appears in the other dialogs: lighting, controls, background, options, CNC, graphs, cross sections, triangle winding, tool dialogs and scanning. All of them get the same treatment through a shared helper in `imaging/ui/quorvel_window_hints.h`.

For the layout, I could shrink the label or the font. I would rather keep the text and add 20 pixels: the window becomes 250 and the frame 230. The buttons become 106 wide each, at x 18 and 124, so they meet at 124 and end at 230, inside the frame's right edge at 240. The Reset button keeps its current geometry. I'll add a short comment explaining the odd widths, so nobody narrows them back later.

For the reopen behaviour, I'll call `Quorvel::ActivateIfOpen(ShadersWindow)`. It probably shows and raises the window when the pointer is non-null and reports whether it did, so the early return is kept. Centralising this avoids each dialog handling raising differently, which is why I won't hand-roll a `show()` call here. I still need to check that the helper copes with a null pointer and with a window that is hidden but not yet deleted. A test should check that a second call creates no new window and brings the existing one forward, and that each button is at least as wide as its measured label.